Writing many small records through the text file writer is slow. Every record or line ending becomes its own stdio write call, and each of those takes stdio's lock. For small records that per-call cost can outweigh the work of writing the record itself. Output files should be written noticeably faster when they consist of many small writes. The bytes on disk must stay exactly the same and in the same order, whether a write is tiny, exactly fills the buffer, crosses its end, or is larger than it. Flush and close must still deliver everything written so far.

Today FileWriter gives its own heap buffer to stdio with setvbuf in full-buffering mode, so stdio does the batching. But write passes every piece straight to fwrite, and writeLine adds a second fwrite just for "\r\n". So each small record pays for a locked stdio call. The buffer itself works; the cost is in the call. Simply enlarging stdio's buffer would not remove the per-call locking. So I'll do the gathering in the writer: keep buffer_ plus a buffered_ count, and copy into it with memcpy. Stdio then gets only whole chunks, and I'll switch the stream to _IONBF so those chunks go straight through instead of being copied a second time.

In write, if the bytes fit in the remaining space (size <= BufferSize - buffered_), I copy them in. That also covers an exact fill and empty writes. Otherwise I drain the buffer first. Then a write of BufferSize or more goes straight out in one call. Anything smaller starts a fresh buffer. Order is kept because the old contents always go out before the new bytes. The actual fwrite and error check move into a helper, writeOut. A second helper, writeBuffer, resets buffered_ before writing so a failed write cannot be written again later.

flush must drain the buffer before calling fileCalls().flush. close must drain it while file_ is still set, because writeBuffer writes through file_. Only then is file_ nulled. If draining throws, the catch path must still null file_ and fclose the stream. The destructor's behaviour on unflushed data probably goes through close; that still needs a look. In the header the buffer_ comment changes and buffered_ plus the two helpers are declared. A test should write sizes around the 64 KiB buffer: zero, one, one less, exact, one more, much larger, with a flush midway. It should then check that the file contents match the concatenation exactly.